When a new stencil is dragged out of the frisket picker, the drag that takes the stencil over starts from wherever the pointer has got to by the time the stencil has finished being made. If the pointer moves on while the stencil's picture is read, the stencil jumps or sits off-centre under the cursor. The drag should start where the stencil was placed, and the test should cover a pointer that moves during creation.

Today, OnItemPress in the picker makes the stencil through MakeStencil. It then reads CursorPosition(), converts it into the stencil's local coordinates and hands that point to PressStencil. Making a stencil from a file can take long enough for the window system's pointer to move on, so the local press point is wherever the cursor is by then, not where the stencil was put. The stencil is placed centred under the pointer, so I'll press it at its own centre, half its width and half its height. The rest of the pointer path, queued or still to come, then flows through the stencil's own drag to the release as before. Re-reading the cursor later or caching it before MakeStencil would still tie the start to a live reading. Using the centre matches how it was placed.

To pin this down, the PickerHost test double needs a hook that runs right after AddStencilFromFile makes the stencil. A std::function member that steps the scripted pointer index forward simulates the pointer moving during the read. The existing held-control test then checks that the drag still runs from the press to the release.